Files from other archivers are being recognised as ARC archives. HYP archives begin with 1Ah followed by "HP" or "ST", which looks like an ARC header marker with method 72 or 83. The opening test accepts any non-end method, so these files are misidentified. A file should count as ARC only if its first header carries a method that ARC or PAK actually writes.

Right now the ARC rules hand IsEntryHeader to both the opening and the step test of HeaderChain. IsEntryHeader only asks for the 1Ah marker and a method other than the end method, so any byte after 1Ah passes. That is reasonable partway through a chain, where the marker and the links give context. It is too loose for the first header, since 1Ah is a common leading byte: HYP's "HP" and "ST" read as methods 72 and 83. I'll add a separate IsFirstHeader that keeps IsEntryHeader and also restricts the method to what writers produce. That is ARC's stowages 1–9, PAK's 10 and 11 (so anything up to 11, with 0 already excluded), and ARC 6's information and control items from 20 to 39. IsEntryHeader stays as the step test, so later headers with unusual methods still chain as before. Only the opening test becomes stricter.

Tests should show that methods 1, 11, 20 and 39 pass both tests. Methods 12, 40, 'H' and 'S' should pass only the step test, and method 0, a missing marker and a zero block should fail both. A recognition test should patch a real ARC fixture to begin 1Ah "HP", 1Ah "ST" or method 40 and confirm the scan no longer reports KindArc, whatever the file is named.